The rolling row kernels write their output through ordinary stores. When the output is very large, far bigger than the caches, those stores pull every output line into cache and evict the input series the kernel still has to read. The kernel then slows down on memory traffic it does not need. The SIMD wrapper layer, in both its SSE2 and AVX2 variants, needs a way to write whole vectors around the caches. It also needs a matching way to make sure those writes are complete and ordered before another thread reads the result.

The SIMD header defines a thin wrapper per instruction set, one in namespace sse2 and one in avx2, each over a vd type. Each wrapper offers vload, vstore, the arithmetic, the comparisons, vblend and vbits. The only store is vstore, an unaligned ordinary store (_mm_storeu_pd and _mm256_storeu_pd). The row-streaming kernel in the other file is gaining a bool NT template parameter and a size threshold, kStreamAround, set to 16 MiB of output. That kernel needs a non-temporal store primitive to dispatch on, and this header is where every other primitive lives.

I'm adding vstream to both namespaces: _mm_stream_pd for SSE2 and _mm256_stream_pd for AVX2. Both instructions require an aligned address, 16 bytes for SSE2 and 32 bytes for AVX2. This is unlike vstore, which accepts any address. So I'm documenting the alignment at each definition and in the header comment rather than hiding it. Callers must peel unaligned leading columns or fall back to vstore. An unaligned address faults, so the caller side needs a careful look. I considered an unaligned non-temporal variant, but none exists for these widths. Masking or splitting inside the wrapper would hide the cost from callers and complicate every call site.

Non-temporal stores are weakly ordered, so handing the output to another thread needs an sfence first. I'm adding vfence, which is _mm_sfence in both namespaces since there is no AVX-specific fence. The comment states that it must follow the streamed stores before the data is published. The AVX2 block sits under a pragma that enables only AVX2 and not FMA. Neither new function introduces a multiply-add, so the no-contraction guarantee still holds.

On the caller side, run_rows presumably chooses NT when the output size reaches kStreamAround. It must call vfence after the chunk loop, before the work is joined. Tests should check that results with NT on match the ordinary-store path bit for bit for both SSE2 and AVX2. They should also cover an output just over the threshold, with a base or column count that leaves unaligned edges, so that no vstream ever receives a misaligned pointer.